The messages the table import shows hard-code the limits they report: a number's 20-character length and 9999 as the value read as a missing cell. Each limit is already defined once in code. The messages should report those defined limits, so users are never told a wrong figure if a limit changes.

In this file, CellReadsBack fails with a message saying a number in a data file has at most 20 characters. ReadsBack notes, for each column that has any, how many cells hold 9999, which the data file reads as a missing cell. Both figures are typed straight into the strings. The code that actually enforces these limits uses NameLength and MissingValue, so the strings can drift from the real behaviour. The same hard-coding turns up in the number checks and in the category, class and target messages elsewhere, so I fix them all in one pass.

For the length I use std::to_string(NameLength) directly. MissingValue is not an integer, since it is compared against parsed values, and to_string on it would print decimals. So I add a shared MissingValueText() next to ColumnLabel that casts it to int, and declare it in the header so this file can call it. A test should check that both messages contain exactly the same text as they do today: "at most 20 characters" and "hold 9999".